Today the installer settles interrupted installs only against the package currently being installed. After a crash mid move-in, finishing that game still needs the same download, and so the network. Nothing durable says which release stands in the folder, so another release there is not recognised. The stage path limit also ignores the longest path the install actually uses. I want downloads to settle the folder first, so a game cut short during move-in finishes without fetching anything. An install over a different release should be refused with a clear message, and overlong paths should be rejected before extraction.

Right now `InstallFromPackage` hands `download.manifest.sha256` to `RecoverInterruptedInstalls`. Only a pending move-in for that very package can be recognised as finished, through `recovery.finishedThisPackage`, and then `FinishRecoveredInstall` removes the cache. After a successful move-in, the code deletes the journal and then the stage, each retried while held, and then removes the package cache. Nothing is left that records what the folder now holds. So a later run cannot tell a complete game from a partial one, or from another release, without the manifest in hand. This forces a download before the folder can be settled.

My plan is to make the install record the source of truth. Recovery no longer needs the hash. After it, `InspectInstalledGame(directory, &download.manifest)` reports the state of the folder. If the game is Installed, `FinishInstalledGame` marks success and removes only the download cache. That holds even when recovery did not complete, as long as it stopped without a message; in that case I count it as leftovers. If the state is OtherRelease, I stop with `kMsgOtherReleaseInFolder` rather than moving files over someone else's game. A stop with nothing installed returns quietly, as before.

I could keep threading the package hash through recovery. I am not doing that, because it cannot help a run that has no package yet. The download path is where the fix pays off. `RunSettledDownloadJob` and its `From` variant call `SettleInstallDirectory` first. A real failure, meaning false with a message, ends the job with that message before anything is fetched. A stop, false with an empty message, falls through to `RunDownloadJobFrom`, which should report it as a pause; I still need to check that it does. `bad_alloc` maps to `kMsgDownloadOutOfMemory` and anything else to `kMsgDownloadUnexpected`, so nothing thrown while settling escapes the worker. The window and the operator tool probably need switching to the settled entry points.

For completion, the order matters: save the record, then delete the journal, then remove the stage, then remove the cache. `CompleteInstall` gates the stage and cache removal on `settled`. If `SaveRecordOfMoveIn` or `DeleteMoveJournal` fails, the journal, stage and cache stay behind, and the next start can finish from them without the network. One difference: journal deletion no longer runs under `RetryWhileHeld`, only stage removal does. I should confirm that `DeleteMoveJournal` copes with a held file by itself, or accept that such a case ends with leftovers. `MoveIntoPlace` now takes the whole manifest and fills a `MoveJournal`, so its signature changes elsewhere. The record must be able to hold every entry the inspection accepts, and a static_assert that `kMaxZipEntries <= kMaxRecordedItems` pins that.

The old path bound of 247 only left room for a directory. The longest path actually used is the journal's sibling inside the stage. So the check becomes stage length plus one plus `kLongestJournalNameLength`, compared with `MAX_PATH - 1`. It runs before extraction, so an overlong folder is refused early instead of failing at move-in.

Tests should cover several cases. A move-in interrupted partway must be finished by the settled download without a fetch, with the cache removed. A folder holding a different release must get the other-release message and keep its files. The path check must accept a stage exactly at the bound and reject one character over. A failed record save must leave the journal, stage and cache in place, and a stop during settling must still reach the download job.